Merged outputs cannot be previewed. A dry run or diff request still backs up and rewrites the output files, so a user cannot see what a merge would change before committing to it. Merged outputs should honour dry-run and diff the way other outputs do: touch nothing, then report "unchanged", "new file" or the size of the change, and print a unified diff when one is asked for.

Right now mergeOutput reads the old lines from output.backupPath and opens the output in Replace mode using only the line end. In a dry run, backupOutput no longer preserves the file. That means the backup either does not exist or is an older one, so reading from it would merge against the wrong content. backupOutput now fills in oldContentPath: normally it is the backup, and in a dry run it is the output itself. I'll read the old lines from that path, and take lineEndAfter from it too so the line-ending guess comes from what the file really holds.

The file also has to be opened with outputs.preview(), so a dry run writes to an unnamed scratch file and the comparison with the old content happens. After the "areas written" lines I'll call outputs.reportChange, as writeFreshOutput does. Tests should cover three things. First, a dry-run merge leaves both the output and the backup untouched and still merges against the current content. Second, the change line and diff match the new content. Third, a missing output reports "new file".